The zoom-and-pan view tests build a hand-made juce::MouseEvent so they can call a component's mouse handlers directly, bypassing window dispatch. This lets them cover a view that has no area. Sample display tests now need the same thing, to check that dragging a marker in a display without width reports nothing. Copying the construction into each test file would spread fragile JUCE boilerplate, so it should live in one shared test helper.

Right now the zoom-and-pan test file has an anonymous-namespace function, eventAt, that fills in the long juce::MouseEvent constructor. It uses the main mouse source, the given position and modifiers, default pressure, orientation, rotation and tilt, the same component as both event and originator, the current time, and a click count of 1. The one test that uses it, AViewWithoutAreaTakesNoPointerPositionFromADrag, calls mouseDown, mouseDrag and mouseUp on a RecordingZoomView directly. It can't go through the usual MouseEvents fixture because the view has zero size. A new sample display test, AMarkerInADisplayWithoutWidthReportsNothing, hits the same limit with a cursor inside SampleControlView. So the helper has to be reachable from both files.

I'm moving it into a small shared test header with an explicit name, directMouseEvent, keeping the same signature of component, point and modifiers. Its body stays identical, so the zoom test behaves as before. I'll drop eventAt from the anonymous namespace and include the new header in both test files. Moving it into ControlWidgetTestSupport.h would also work, but a separate header keeps the window-free path clearly apart from the fixture-based event helpers. The existing zoom test should still record only "started" and "ended" with unit content bounds. The new sample test should check that no marker calls are made, the cursor value stays 0, and isDragging ends false.